The statistics and hi-score dialogs each build their own default "OK" button (named btnOK, closes the dialog) followed by the "&?" help button, with identical code repeated. I want this OK-plus-help pair defined once so the dialogs stay consistent and future dialogs don't copy it again.

Right now TfrmStatistics and TfrmHiScore both create a QPushButton labelled "OK" and parented to the dialog. Each sets the object name "btnOK", marks it default, connects clicked to QDialog::accept and adds it to the button row. Each then calls AddHelpButton with its own help context, kHelpStatistics or kHelpHiScores. The only thing that differs is that context number. The shared helpers file already has AddHelpButton and AddButton, so a small free function beside them is the natural home. It takes the dialog, the row layout, the session and the context, and it puts OK before help in the row.

The function lives outside a QObject, so it has to call QObject::connect explicitly. The button must still be parented to the dialog, and "btnOK" has to stay exact because tests or lookups probably find the button by that name. The header needs a declaration with a short comment. Other dialogs may still build OK by hand and need a look. A test should check that each dialog has a default button "btnOK" that accepts the dialog, and that "&?" follows it in the same row.